The picture-format tests carry their own copies of chores the shared test helpers already do: reading a file whole, writing one and keeping its path, filling a one-colour image, starting a conversion tool and collecting what it prints. They also include headers the shared test header already brings in. I want these tests to use the shared helpers so there is one way to do each chore. I also want a refused picture to be checked for giving a reason, not only for keeping the old picture, because a silent failure tells the user nothing.

The fixture's `tool` method now starts a `QProcess` by hand. It waits up to 60000 ms, counts a non-zero exit as failure, and puts the tool's standard error into the gtest message. The damage test opens the good file with a `QFile` and `readAll`. It builds the cut and garbled paths as locals, writes each through `writeFile`, and only then loads them. The colour-profile test makes its Display-P3 source by constructing a `QImage` and calling `fill`. The quadrant check walks an anonymous struct of point and colour. None of this is wrong. It is just longer than it needs to be, now that the shared test header offers `writeFile` returning the path, `readFile`, and `solidImage`, and the other test files are being moved onto them too.

For `tool` I am choosing `QProcess::execute`. A tool that cannot make its file then fails the test with an `EXPECT_EQ` on the exit code, tagged with the program name. Its output goes straight to the test's output instead of being folded into the assertion text, and I will say so in the comment above `tool` so nobody goes looking for it in the failure message. The shared `run` helper would be the other candidate. It returns standard output, though, not the exit code, and its wait has a fixed limit, so it answers a different question. Execute also drops the explicit 60-second limit this fixture set. How `execute` behaves with a tool that hangs is worth checking, but these are conversion tools run on small pictures, so I accept the trade.

For the damaged files, `readFile(file)` replaces the open-and-read. Since `writeFile` hands back its path, the cut file's path comes straight from the write. The garbled file can be written inline in the one `load` call that uses it. That moves the garbled write inside the condition, so ico, bmp and bmp3 no longer get a garbled file written that nothing then loads. The cut file is still written for every row, including ico, which skips loading it. The rules about which formats skip which check stay as they are: ico skips the cut load, and ico and the two bmp variants skip the garbled load.

In `load`, the `!expectOk` branch checks only that the 3×3 placeholder picture survives the failed load. I am adding `EXPECT_FALSE(error.isEmpty())` there, so every refused file must also explain itself. This is the one real behavioural demand in the change. If some decoder path refuses a file without setting an error, this test now exposes it, and the fix belongs in the loader rather than here.

The probe table becomes an array of `std::pair<QPoint, QColor>` walked with structured bindings. That reads more simply than a one-off struct and keeps the same four points and colours, the same summed channel difference and the same `tolerance`. The P3 image comes from `solidImage({64, 64}, QColor(200, 100, 50))`. It keeps Format_RGB32 and the same colour before its colour space is set.

The `<QProcess>`, `<QTemporaryDir>` and `<gtest/gtest.h>` includes can go, since the shared header probably pulls them in through the helpers that use them. I need to confirm that this file includes that header before these lines, or the build breaks. The existing tests pin down the behaviour that must not change: every format loads upright at its native size, and damaged files are refused. The new expectation adds that each refusal carries an error message.